Mineral names always complete the Swedish way, so "CALCITE" comes out as "Calcit", and mineral or locality rows too wide for the label are not made to fit. Users who label in English want the final E kept, and want long rows shrunk and then ended with an ellipsis. Both should be options, off by default, and kept in the settings file so the choice survives between sessions.

The settings header describes a file holding the three row fonts, the six corrections, the background and "Info = formula", at format version 1. LabelSettings has no place for either option, so a saved file cannot remember them. I add two booleans, keepFinalE and fitLongRows, both defaulting to false. I also raise kVersion to 2. A version 1 file has no keys for them, so it reads with both off. Because unknown keys are already skipped, an older build reading a version 2 file simply ignores the new keys. That is why I add keys rather than change the meaning of existing ones.

Beyond the header, operator== must compare the two new fields. The writer and reader need keep_final_e and fit_long_rows, and the window needs menu items that feed labelSettings and applySettingsFile. The top comment should name the options and the version rule, and docs/settings.md probably needs the new keys. Tests should pin down several things. A round trip should keep both flags. A version 1 text should read with them false. The lookup should give "Calcite" only when asked, and looking up that English name again should find the same entry.